When a large zone is read apart on a worker thread, its data is read into the record held in its batch. Batches keep their zones until the caller takes them, so memory grows with the size of each zone read apart. Batches should hold only a header for such zones. A worker should reuse one record across zones, so memory stays bounded, and the output should not change.

Today readZoneApart takes the ZoneRecord that readZone filled with the header and reads the data into that same record. In ZonePipeline::writeZones that record is `*batch->records[zone]`, so every zone read apart keeps its full values and cells in its batch until the caller has taken the batch. That undercuts the bounded-memory promise in the pipeline's header comment, since these zones are the large ones. I'll change readZoneApart to take the header as a const reference and a separate output record. It clears that record, copies the header into it with a new copyZoneHeader (everything but values and cells), then reads the data. Each worker keeps one apartRecord and passes it to writeZone when the zone was read apart, so its memory is reused from zone to zone. readApart in ZonePipeline and the doc comments need the same new signature.

A test should read zones apart one after another into a single record and compare header, values, cells and warnings with what readZone gives in the file. It should cover comment and blank lines between zones, CRLF line ends, an ordered zone, and a last zone with no line end. It should also check that false is returned when a zone is much shorter than the one before it, so its end is looked for past where it really ends.